When `dirigo council report` runs without `--db` from a subfolder of a project, the markdown report goes under the current working directory instead of next to the coordination database that was found. The report belongs beside that database, wherever the command is run from.

In `RunCouncilReport`, the database comes from `coord::OpenDB(inv)`, which probably searches upward for `.agents/coord.db` when `--db` is absent. The artifact path, though, comes from `CouncilReportArtifactPath(inv.String("db"), ...)`. With no flag that string is empty, so the path is presumably resolved relative to the working directory and lands in a `.dirigo` folder there. I'll pass `coord::DbPath(inv)` instead, so the artifact path follows the database that was actually opened. The explicit `--db` case stays unchanged. I should check that `DbPath` resolves the search the same way `OpenDB` does, so the two can't disagree.

The test needs `deep/er` as a nested directory and `.agents/coord.db` symlinked to the real database so the upward search finds it. It also removes the earlier report file first. Running the command without `--db` from `deep/er` must succeed, write the same report content to the original path, and leave no `deep/er/.dirigo` behind.